Opening a kept message from the deleted-mail dialog (開く, Enter or a double click) hands the file to whatever the desktop picks. The desktop picks by the file's content, so a spam message in HTML can end up in the web browser. The dialog should show the message in the program's own read-only viewer instead. The list's sender and subject columns should also show as plain text.

Today DeletedMailDesktop carries, besides askSavePath, two hooks, hasApplicationFor and open. The first is xdg-mime, via desktopHasApplicationFor. The second takes a QUrl and is QDesktopServices::openUrl. openHighlighted checks for a message/rfc822 handler and then calls open, showing a box when either fails. openUrl chooses by what the file holds, so a deleted spam can reach a browser or some other program. Spam is exactly what sits in deleted/, so it should stay under our control.

I will replace those two hooks with view(owner, path) and openAsMail(path). openHighlighted only calls view, which in the real desktop runs a modal KeptMailViewer. For a user who still wants their mail program, openAsMail goes by the registered message/rfc822 application, named explicitly through a new openWithApplicationFor. It returns "" when the program starts and otherwise why not, including the old "no mail program" text.

The viewer needs the message sink, and it probably wants the same desktop for its own buttons. So real() now takes sweep::Messages&, which must outlive the hooks, and the call sites need updating. The QUrl include goes.

In load(), from and subject go through app::plainLine, and the tooltips through app::plainToolTip, so that header text can't be shown as rich text.

The test should pin these down: arrow keys view nothing; Enter and 開く each call view exactly once, with the highlighted path; openAsMail is never called from 開く; and no box is shown.